The large-input stress test, which puts ten megabytes into every field of every page, has no expected answers for the EMV buttons (master key, session key, ARQC, ARPC) or for TLV decoding. Each of these should give a clear, specific error message for oversized input, and the test should check that it does.

The kAnswers map links each button name to the exact message the test expects once every field holds the large input. It already covers the MAC verify and mode encrypt/decrypt buttons, each of which reports that the key has 5079040 bytes while AES takes 16, 24 or 32. The EMV and TLV buttons are not in the map yet, so the test probably cannot check them, or it fails on them. I am adding one expected message per button. Each EMV button names the key it actually consumes: the issuer master key for master-key derivation, the ICC master key for session keys, and the session key for both ARQC and ARPC. Each message says the key must be a 16-byte double-length triple-DES key and reports the size it received.

TLV decoding is different because it has no key. With the large input, a length byte EF turns up at offset 38 under tag CD. The expected message states that only the 81 to 84 long forms, up to 4 bytes of length, are read. I still need to confirm that the handlers produce exactly this text.